The content check of a transfer file currently takes the interface kind from the file name by writing it into the process-wide InterfaceKind and resetting it first. That stops it from running on a thread beside another check, such as a comparison, that reads the same global: one overwrites what the other depends on. The content check should use the kind its own file name gives, tell the caller which kind that was, and leave the global value untouched. Repeated parameter lines should also be judged the same way whether their text is short or very long.

Today CheckTransferFileContent clears the findings, resets the data and then sets InterfaceKind to 0. It calls CheckFileName, which writes the kind into the global while it judges the name, and it builds TContentCheck from InterfaceKindOf(data). The content check itself already reads the kind from the per-file data, so the global write is only a side effect. That side effect is the problem. A comparison, or any check running at the same time, may be reading InterfaceKind, and this function zeroes it and then overwrites it in the middle of that work.

The code already offers a way out. CheckFileName judges the name and assigns the global in one body. I want to split it. JudgeFileName becomes the judging body and keeps the kind in a local variable, both for the zero test and for the "_VELM" layout of kind 1. CheckFileName then becomes a thin wrapper that calls JudgeFileName and sets InterfaceKind from InterfaceKindOf(data). Every existing caller of CheckFileName keeps its behaviour. CheckTransferFileContent calls JudgeFileName, reads the kind once with InterfaceKindOf, passes it to TContentCheck, and returns it as a std::int32_t. A caller that needs the kind, for example to report it, gets it without touching shared state. I could instead save and restore the global around the call, but that still leaves a window in which another thread sees the wrong value, so I rule it out. The header comment has to say that this function, unlike CheckTransferFile, leaves InterfaceKind alone.

There are edge cases. A name that matches no shape gives kind 0, and the function should return 0 for it. The return comes after the try block, so a thrown EFileOpenError still propagates as it does now, and in that case nothing is returned. Names are upper-cased before they are judged, so a lower-case name must still be recognised.

The new test writes one block twice into a temporary directory, which needs TTempDir. The block has field 17, field 21 and field 29 adjusted as in the neighbouring test, and the field at index 4 emptied. The first name, "ABCD_1234_070312_143005.DAT", must return kind 2 and produce exactly one finding, HealthOfficeSampleIdMissing, because that field is required in interface 2 only. The second name, "abcd_070312_143005.dat", must return kind 1 and produce no findings. Both runs must leave MessageCount at 0. Before the loop the test sets InterfaceKind to 7 and afterwards expects it to still be 7, which proves the global was neither zeroed nor overwritten. It then resets the global to 0 so that later tests are not affected.

I also want to tighten RepeatedLinesJudgedAlike. The content check remembers combinations of repeated parameter lines, and a combination whose text is too long is probably not kept in that memory. The verdicts must not depend on that. So the test runs once with "Blei" and once with a parameter text of 300 'B' characters, and expects the same findings, {3,31}, {5,31} and {7,30}, both times. I still need to check where the length limit sits in the content check, to be sure 300 characters falls beyond it.

Separately, the code-list loading and the note about missing lists currently live in an anonymous namespace beside the command-line main, which means nothing else can reuse them. I am moving them to the code-list folder unit as LoadCodeLists and MissingListsNote, with unchanged text. That unit then needs Utf8Text for BytesToUtf8, and main has to call the moved functions, LoadLists under its new name LoadCodeLists.